The plain database chooser is built on top of the cancel-aware variant and then covers a cancel by handing back the current path. Each should stand alone: the plain chooser should use the ordinary file dialog, and the cancel-aware variant should be clearly named as a task's confirmation step.

Right now ChooseDatabaseFile just calls ChooseDatabaseFileOrCancel and substitutes TheSettings().DatabasePath when it gets back an empty string. The OrCancel variant builds its own FileDialogRequest because, as its comment says, ChooseFile cannot tell a cancel from a choice of the proposed file. So the menu chooser goes through the cancel-detecting dialog only to throw that information away. Its name also doesn't say what it is for. Its callers, SheetWindowState::Make and OpenDatabaseForNotes, use it to decide whether a task goes ahead.

I'll give ChooseDatabaseFile its own Guarded body. It calls ChooseFile with Text(8), the current path and Text(9), and only when the result is non-empty does it store it in DatabasePath and call SaveSettings. It returns whatever ChooseFile gives. If ChooseFile hands back the proposed path on a cancel, the result probably still matches the old fallback, and that case probably re-saves an unchanged path; I still need to check how ChooseFile reports a cancel. The FileDialogRequest path is renamed ConfirmDatabaseFile, and its header comment says a cancel returns "" so the task stops. Both callers switch to the new name, and I still need to search for any other callers. Tests should pin down three things: a cancelled confirmation makes Make report cancelled, the same cancel makes OpenDatabaseForNotes return false, and a real choice in either chooser updates and saves DatabasePath.